After opening a drawing that has an A3 page, extra layers and a background picture, choosing New only clears the shapes. The old page size, layers and picture stay behind. New should give the same blank drawing the window starts with: one layer named "Layer0", the window's page, no picture, nothing to undo, unmodified.

Today NewExecute asks SavePrompt, clears the undo history, deletes all shapes, marks the drawing unmodified and resets FCurrentFileName. Everything else the last opened file set is left untouched: its layers, page style and size, and background bitmap. I'll delete layers from the end while more than one remains, then rename the survivor to "Layer0", make it visible and make it current, because the drawing probably needs at least one layer. I'll clear the picture with SetBkBitmap(nullptr). For the page, ApplyStoredSettings probably restores what the window sets at start-up, so I reuse it rather than hardcoding a page style. That call and the layer changes may record undo steps, so ClearAllUndoStuff runs again before SetModified(false). The zoom combo goes back to index 2 and CentreMyCAD re-centres the view.

The test should open a saved A3 file that has two layers and a picture, trigger New after answering yes to the save prompt, and compare the result with a freshly built TMainForm. It should check that there are no shapes, one layer named "Layer0", the same page style, width and height, an empty BkBitmap, not Modified and no CanUndo.